打印全部 in 查阅凭证 prints each listed voucher page on its own, and no print dialog comes first. Users should get one print dialog for the whole list, where they choose the printer, copies and page range, and then one print job. Window tests should be able to script that dialog.

Every message, question, input box and file dialog the program shows goes through the Prompter, so window tests can record each request and script each answer. A print dialog has no place in that interface yet. If I called QPrintDialog directly from the search window, the tests would block on a real modal window. So the interface gets a pure virtual choosePrinter(parent, printer, pageCount) that returns false when the user cancels. WindowPrompter implements it with Qt's QPrintDialog, titled 打印. It turns on PrintPageRange and sets min/max to 1 … pageCount. I clamp the upper bound with std::max(1, pageCount), so a count of zero or less still gives a valid range.

The test prompter records each page count. When its queue holds an answer, it points the printer at a PDF file. When the queue is empty, it cancels. A test should pin down that the dialog is asked once for four pages, and that the PDF has those pages in list order. It should also check that a cancelled dialog prints nothing and shows no message.